The test sources and some library files do not follow the project's brace and line-layout conventions. Function and constructor bodies open their brace on the same line as the signature. Short functions, loops and early returns are squeezed onto one line. Some long calls wrap in odd places. Other code puts the opening brace of a function on its own line and gives single-statement loop and if bodies their own line. The inconsistency makes diffs noisy and reviews harder. I want the shipped-data tests, and the other touched files, brought into that house style with no change in behaviour.

The file holds a small helper, IsPlastic, a fixture ShippedData that copies mlist.fd, filters.fd and PresetFilters.fd from KORVANTA_DATA_DIR into a temp folder, and two tests. One checks that the defaults build the eleven named materials with rising diameters and plausible wave speeds. The other checks that every named material has consecutive presets. The logic is fine. The issue is purely layout. IsPlastic sits on one line, and the fixture constructor and the TEST_F bodies open their braces on the signature line. Several while and for loops carry their single statement on the same line, for example the entry-counting loop over m.diameters and the EXPECT_FALSE loop over the remaining preset slots.

The fix is to reformat to match the style already used elsewhere. Function-level braces go on their own line. Single-statement loop bodies drop to the next line without adding braces. Control-flow braces like the for over kNamedMaterials stay attached. The class declaration line also stays as it is. Rather than hand-tuning each file, I will apply the project's formatter configuration across the sources. That keeps the touched files consistent: the fuzz target, CPresetFilters::Load, LoadText, Clear, Preset and PresetExists, the filter-proposal and link API tests, and an over-padded trailing comment in the correlation-trace test. Some short members probably stay on one line, such as HostContext in the link test, so I should not assume every one-liner expands. I will accept what the formatter produces.

The edge case that matters is not changing meaning. Moving the single statement of a braceless while or for onto its own line is harmless only if the statement stays the sole body. The EXPECT_GT and EXPECT_FALSE macros expand to statements that are still one body, so the behaviour is the same. I must not add or drop a semicolon, and I must not let a comment drift onto a different statement. IsPlastic's expression and the bounds in the counting loops keep their exact form, and so do the checks against kMaxVelocityEntries and CPresetFilters::kPresetsPerMaterial.

No new test is needed, since nothing observable changes. Confirmation is that the existing suite builds and passes as before. That includes DefaultsBuildTheElevenNamedMaterials and EveryNamedMaterialHasConsecutivePresets, and the fuzz target should still compile. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.